Today, just looking at the wiring design marks it as changed. Selecting something, hit testing, zooming, drawing the panel or asking what is selected all go through the design's modifiable accessors, and those flag the design as edited. The result is that viewing a wire or component, with no actual edit, can look like a modification. Reading should leave the design untouched, and only real edits should mark it changed.

Right now every look-up in WiringPanel goes through getWiringState(), which returns a mutable WSMWiringState. proxyById and wireById, the selection queries and drawSelf all use it, and getSelectedWire and getSelectedComponent hand out mutable pointers. The modifiable accessors mark the design changed, so drawing a frame or answering isNamed counts as an edit. The inspector code in the wiring screen manager does the same thing: oneWireSelected and oneComponentSelected fetch mutable pointers only in order to read names and ids.

My plan is to add a const route for reading. viewState() gives the design as const. I'll replace proxyById and wireById with viewProxy and viewWire, backed by viewProxyAt and viewWireAt, which take an index. The selected wire and the single selected component will be found first as indices through selectedWireIndex and selectedComponentIndex, and both return -1 for none. viewSelectedWire and viewSelectedComponent then serve readers. getSelectedWire and getSelectedComponent stay for callers that really edit. I'm going with indices rather than casting away const because the mutable getters can then fetch the element once through the modifiable accessor, and only that call marks the design changed. Missing designs still report checkFailed("ws") and return -1.

Every reader has to switch over: drawing, hit tests, the queries, and the manager's inspector updates. updateInspectorsFromWire still writes the wire's name, so it should skip that edit when the name would stay the same after being legalised and made unique. That check needs its own helper. Tests should pin down three things: selecting and drawing leave the design unchanged, a genuine rename or move still marks it changed, and with nothing selected both views return null.